When the host offers an output buffer too small for every MIDI event the plugin produces in a block, the plugin writes events in time order until the forge fails. This can leave a half-written event at the end. It can also drop note-offs that come later in the block, so notes the host has already started keep sounding. With a short buffer, the output should hold only whole events, note ends should win over everything else, and the events written should still be in frame order.

Today writeOutput sorts the pending messages by frame and order, then writes the frame time, atom header and bytes for each one. It breaks at the first call that fails. The failure can come after the frame time or the header is already in the buffer, which leaves a fragment. Everything after the break is lost whether it is a note-on or a note-off, so a short buffer can cause hanging notes. The sequence head's return value is also unchecked. Every MIDI message here pads to the same size, so I can count up front how many whole events fit. I'll give that room to note ends first (0x80 status, or 0x90 with velocity 0), then to the rest in time order, and mark each chosen message with a keep flag. Setting keep in out() to false by default keeps it from holding stale values. Writing note-offs first, in their own order, would break frame order in the sequence. So selection and writing are separate passes: the write walks the sorted span and emits only kept messages. writeNotify needs the same whole-or-nothing treatment.

The test plays a pattern into a full-size instance and into instances offered 40, 64 and 88 bytes. I take 24 bytes as the header cost and 24 per event, which allows zero, one or two events. For each block it rebuilds the expected output from the full run: it keeps as many ends as fit, then others, both in frame order. It checks that the small run matches exactly, that nothing besides MIDI events was written, and that frames stay ordered. The others_ and orderedOutput_ harness fields probably report those last two checks. The zero-event case should give an empty but valid sequence.